Opening a video for import lets the video library probe the file freely. A playlist saved under a video extension can make the import follow other files, loop without end, or wait forever on a FIFO. A missing file gets only a vague "cannot open" message. Video import should read only the containers the file dialogs offer, and a file that cannot be opened should say why.

Today TVideoDecoder::Open takes an optional ForceFormat that defaults to empty, and empty lets libavformat probe. TFFDecode::Open passes {} for it, so any demuxer can claim the file, including ones that open other files (playlists, concat lists, image sequences). I am making the format list a required argument. It names the demuxers tied to each dialog extension. A file none of them reads gets vorBadFormat, and a single named demuxer skips probing. The file itself is opened through our own stream (OpenExistingFile), which lets us refuse a FIFO and report the real cause through OpenError instead of a generic failure.

Because the parameter now has no default, every caller has to pass a list. These decoder tests will pass VideoFileFormats(), and TFFDecode will pass the same list. The model tests should pin down the new behaviour. A self-nesting playlist named .mp4 or .avi should be refused as "not a video". So should a playlist whose segment is a FIFO, and it must be refused within a time bound. A FIFO picked directly should give "cannot open file: not a regular file", and a missing file should report no such entry.